Each page or image decoded today gets a fresh pixel allocation, and that memory is freed as soon as the image is done. When pages of a similar size are decoded or drawn one after another, the same large blocks are allocated, faulted in and released again and again. Callers that work through a sequence should be able to hand their finished pixel memory back and have the next whole-image decode (and page bitmap) reuse it when it is large enough. The pixels must come out exactly as a fresh decode would, and one-off decodes should behave as before.

Right now `allocateImage` checks `withinImageLimits`, allocates `width * height * 4` bytes with `make_unique_for_overwrite`, advises huge pages on the block and turns `std::bad_alloc` into `std::nullopt`. Every decoder goes through it, so every decode pays for a new block, and the block is freed when the `DecodedImage` dies. Nothing remembers memory between decodes. `decodeImageRegion` and `decodeImageFileRegion` are the real entry points, and the plain `decodeImage` and `decodeImageFile` call them with a null chooser.

I want a small holder, `PixelMemory`, with a few slots. `keep` puts a buffer in an empty slot, or else over the smallest kept one, but only if that one is smaller than the new buffer. `take` hands out the smallest kept buffer that is large enough. Any kept buffer smaller than the request gets released during the scan, because a caller whose pages have grown will not need it again. A `keep(DecodedImage&)` overload works out the size from width and height and leaves the image empty. I'm choosing best-fit over first-fit so a large buffer is not spent on a small image. The slot count stays fixed and small so the holder never pins much memory.

Some buffers must start zeroed and others need not, because page bitmaps need cleared memory while decoders overwrite theirs. So I'll add a `PixelBuffer` with a `FreePixels` deleter that records whether it came from `calloc`. `allocatePixels(bytes, cleared)` picks `calloc` or a nothrow `new[]`. With nothrow allocation, failure shows up as null rather than an exception, so the try/catch goes away. `allocateImage` gains an optional `PixelMemory*`: it tries `take` first and falls back to a fresh allocation. Only a fresh block gets `adviseHugePages`, since a reused one was advised when it was made.

The memory is passed only where a whole image is the result. PNG takes it only when there is no region and on the whole-image path. WebP, GIF and TIFF get it only when `choose` is empty. If a region is cut, the whole decode is a throwaway that `copyRegion` reads from and then drops, so a buffer taken for it would just be freed rather than given back. JPEG receives the pointer too, and its region handling still needs a look so it follows the same rule. Shared bodies move into an anonymous-namespace `decodeAny` and `decodeFile`. The existing public functions pass null, so their behaviour doesn't change, and new `decodeImage` and `decodeImageFile` overloads take a `PixelMemory&`. The declarations of the per-format decoders in the header also gain the pointer.

The real risk is stale pixels. A reused buffer holds the previous page, so every decoder must write every pixel of the image it returns. The WebP animated path hands the allocated image to `decodeWebpFirstFrame`, and GIF and TIFF paths with partial frames or strips probably need checking for pixels they skip. A larger buffer serving a smaller image is fine, because only the leading bytes are used. Page bitmap creation from kept memory must clear it explicitly, and only memory the bitmap took from a holder should go back via `keepPixels`. That part lives elsewhere and needs a look. Test images that built buffers with `make_unique` should switch to `allocatePixels` so the deleter matches.

Tests should pin the table behaviour of `take` and `keep`: exact fit, larger serving smaller, too-small released, smallest fit preferred, a third buffer replacing the smaller or being dropped. They can tell sizes apart by taking what is left. They should also check that keeping an image empties it and that the next allocation reuses the same address. Finally, a sweep over the sample images should decode into memory pre-filled with a marker byte and compare against a fresh decode, which catches any decoder that leaves pixels unwritten.